The autosave tick can fire while the user is in the middle of a drag in the drawing view, for example with the mouse button held down while a selection-style tool follows the pointer. Saving at that moment snapshots a half-finished gesture and may disturb the interaction. While a button is held in the view, autosave should hold off even when the interval has passed. It should then save on the first tick after the button is released, so no save is lost and none lands mid-stroke.

Each MainFrame has a one-second timer, and its tick asks Autosave whether the interval has passed and the switch is on. If both hold, it starts a save. Nothing in that path looks at what the user is doing in the DrawingArea. A tool like the Selection, activated through ActivateSelection and driven by mouse press, move and release in the view, can be mid-gesture with IsInSelection true when a save starts. The fix is for the tick to check whether a mouse button is currently held over the drawing area and skip that tick if so. I would rather skip the tick than postpone the save by resetting the clock. Skipping leaves the due state in place, so the next tick after release saves at once without waiting another full interval.

The check probably belongs on the drawing area or image frame, tracking press and release. Relying on QApplication::mouseButtons would fail under QTest, which sends events straight to the widget. Edge cases: the release may happen outside the widget, although Qt's implicit grab should still deliver it to the area. A press that begins in a different widget should not block saving. Several ticks in a row while the button is held must not queue up saves, and the first tick after release must fire exactly one.

For the test I drive the real timer instead of waiting. I fetch the window's single registered timer from the event dispatcher and send a QTimerEvent with its id. I pin the clock with Autosave::SetClock and activate a selection so the view follows the mouse. Then I press in the drawing area, move time more than five minutes forward, and tick twice. IsSaving must stay false and the shell must hold no documents. After release, one tick followed by WaitForSave must yield exactly one document.